The W-2c wage file, the W-3c totals, the control report, the text import and the state wage lines each decide on their own whether a box pair corrects anything. They don't always agree, so the file can carry boxes the forms leave out, or the reverse. One shared test is wanted, so the filed records and the totals always match. It should also cover the flag pairs.

Right now TW2cPair::differs compares original.wholeCents() with correct.wholeCents(). That means the file drops any pair whose cents agree. The import clears a pair only when the Money values are equal. The W-3c tally adds up every box whether or not it corrects anything. So a box can be totalled, printed on the report, or kept on import and still be left out of the file. TW2cFlagPair has no differs at all, so the writer probably compares the flags some other way, and that needs a look.

Instead of patching each comparison where it sits, I'm having TW2cPair::differs and a new TW2cFlagPair::differs both defer to TW2cRules::corrects. That puts the file writer on the same rule the forms, totals, report and import now use. I still need to check whether corrects rounds to whole cents the way the old test did. The edge case is a pair that differs only below a cent. A test should pin the file against the W-3c totals for that case, for an unchanged flag, and for a box-12 code that moves to another slot with the same amount.